Nouns that the dictionary lists with two genders, such as "Jugendliche {m,f}" or "Joghurt {m,n}", are not treated as nouns today. The result is that "Jugendlichen" does not come back to "Jugendliche" in the association list, and the noun gets mixed up with the adjective "jugendlich" that shares its case-insensitive key. A phrase like "eine jugendliche Familie" should count toward the adjective and not the noun. The noun and the adjective need their own associations. Lookup should keep two-gender nouns apart from lower-case words of the same key, the same way the plural "Sonnen" is already kept apart from the verb "sonnen".

kindOf counts a tag as a noun only when it is exactly "m", "f" or "n". A combined tag like "m,f" falls through the noun check. From the lines I have I can't tell which kind it ends up as, but it is not a noun. Separately, resolveBases records an other-case reading in just one direction. It fills m_nounBase only when the form's key is a lower-case headword (LowerHead) and the base is written with a capital, as with "Grenzen" of "Grenze" next to the verb "grenzen". The opposite case never gets a reading: a capitalised noun headword whose key is also a lower-case form of an adjective, such as "kranker" of "krank" next to the noun "Kranker". Because keys ignore case, the adjective's forms then leak into the noun.

I'll make kindOf accept any non-empty tag built only from the characters in "mfn,". That covers every gender combination without listing each one. After that, the mapping should be symmetric. I'll add an UpperHead flag for capitalised headwords, and rename m_nounBase to m_otherCaseBase so it holds a base of either case. A form gets that base when its key has headwords of just one case, which hasOneKind checks, and the form and the base differ in capitalisation. A key that is both an upper and a lower headword is left out, because the capital letter alone can't decide it.

The noun-reading pass becomes findOtherCaseReadings, and the dative-plural rule moves into nounOfDativePlural. Its callers and the declarations in the header have to follow. For tests, I'll rename pluralIsNoVerb to capitalTellsTheKind and keep its Sonne/Stern check. I'll add three things: "Jugendlichen" must reduce to "Jugendliche"; the associations of "Jugendliche" must differ from those of "jugendlich"; and the top association of "Familie" must be "jugendlich".